When the configuration window closes with unsaved edits, or the program is killed, those edits are gone. The next start-up should offer to bring them back, next to the usual choice between factory values and an existing file. The compare command should also be able to compare the window against the open file as it is now on disk, so a user can see exactly which edits are unsaved and revert chosen ones. The differences list should show each parameter's unit, so that values like times or voltages are not ambiguous.

Today the dialogs interface asks only two things at start-up through startupChoice: factory values (0) or open a file (anything else). Nothing describes a leftover recovery, so the window cannot offer one. I am adding a separate recoveryChoice that takes a description of the recovery, its file and when it was written, and has one more answer above the two, StartupRecover = 2. I keep it separate rather than adding a parameter to startupChoice because most start-ups have no recovery, and the existing callers and the test fake's startupAnswers queue keep their meaning unchanged. The Qt version reuses TfrmOpenFile with the recovery text and starts from the recover choice. The fake records recoveriesOffered and answers 0 when its queue is empty.

compareSource currently offers three sources: factory, last saved, another file. I am adding CompareDisk = 3 and a diskFile flag, since "磁盘上的文件" only makes sense when the window has a file. askCompareSource adds the fourth button only when the flag is set. runCompare must still reject CompareDisk when no file was given, in case a dialog returns it anyway. In QtDialogs the flag defaults to false, so calls made through that class alone keep asking the old three-way question. The interface method itself gets no default.

DifferenceRow gains a unit string, empty for boot-screen items and other rows without a parameter. The chooseDifferences dialog still needs a look to see where it displays the unit. Tests should check that diskFileOffered follows whether a file is open, that a CompareDisk answer without a file does nothing, and that a recovery is offered at start-up and restored when chosen.